Every GUI and command test fixture builds its own scratch directory name from the temp path, process id and test name. Each also deletes that directory itself and carries its own copy of a ReadFile helper. The copies are identical and drift-prone. I want each test to get its scratch folder and file reading from one place in the test support code, so the fixtures stay short and behave the same way.

Right now the editor-launch fixture's SetUp joins `fs::temp_directory_path()`, a "quelm-gui-editors-" prefix, `getpid()` and the current test's name, then creates the directory. TearDown calls `fs::remove_all` with an error_code and ignores any failure. A local ReadFile slurps the file through an ifstream. The same blocks sit in the dialogs, links, form-editing and collection-editor tests with only the prefix changed. The shared support code already has a folder owner and a file reader, so I can drop the copies and use those.

I hold the folder in a `std::optional<TestSupport::TTestFolder>` member. SetUp calls `emplace` with the prefix and takes `Path()` into FDir, and TearDown calls `reset()`. The optional matters because some fixtures skip before SetUp reaches the folder, and the folder has to be destroyed at a chosen point, after FWindow. A plain member would go away in the fixture's destructor instead. FDir stays a plain path, so FForm and the copy of examples/OrdersModule.dfm work as before. `using TestSupport::ReadFile` keeps every call site unchanged. I still need to check that the support helper produces a per-process, per-test name, so parallel runs don't collide, and that it swallows removal errors the way the old code did. The existing tests are the check: they should pass with the folder created and cleaned up as before.